Preset files whose numbers are written with hundreds of digits must still be read correctly. A long fraction such as 0.333… should give its true value, and a huge integer part should be skipped like any other value too large for a float, not misread.

The read tests already pin several cases. A real of 1e300 is dropped because it is too large for a float. A finite but out-of-range value such as 1e30 is clamped. Text that is not a number maps to 0. What no test covers is a literal whose digit string is longer than any integer can hold. The number reader probably tracks digits or the mantissa in a fixed-width integer, and that count or value could wrap on very long input. I still need to look at exactly where it accumulates. Wherever it is, that accumulation has to saturate or stop mattering once precision runs out, so the input still reads as one number.

I want two cases in the table next to the existing float-range ones. The first is Feedback written as "0." followed by 400 threes, which must come out as 1.0f / 3.0f. The second is DryWet written as "1" followed by 400 zeros, which must produce nothing, the same as the 1e300 case. Together they pin both sides. A long fraction must keep its value, and a long integer part must be seen as too large rather than wrapping into some small number that would then be clamped and accepted.